The fail-over test in which a connection that opened on the second server returns to the first server once it revives relies on tight timing. Both of the second server's clients run the same script, so the order of events and the claim that connection 2 is still busy hold only narrowly. The test should pin down who does what, with wide margins, so that it does not flake under load.

Today the second FakeServer runs one loop that gives each of its two clients the same script: greeting, a 1200 ms pause before the first OK, then a 400 ms pause before the second OK and the bye. The clients cannot be told apart, even though their roles differ. Connection 2 reaches the second server first, because connection 1 only gets there after the first server's 401. Connection 1's next file is meant to go back to the first server. With identical scripts and only 400 ms on the second file, connection 2 can finish f2 at about the same moment connection 1 finishes f1. That leaves "connection 2 is still busy" and the crossing of the revive time to narrow scheduling margins.

I will write each client out explicitly rather than keep the loop. The first client is connection 2: it ends f2 at 1.2 s and holds f3 until 2.2 s, then says bye. The second client is connection 1: it gets a single 1700 ms pause on f1 and then only a bye, because its next file, f4, must go to the first server, which already scripts that second client. The gaps between 1.2, 1.7 and 2.2 s fix the order clearly. I am assuming 1.7 s lies past the revive time configured elsewhere in this test, and that still needs a check. I will also extend the comment to explain the order.